The effects stress benchmark carries its own long setup and teardown for loading a themed level. It makes a scratch cache directory, points the engine paths at it, brings up the texture, mesh and body services, loads the theme, font and drawing data, picks the level with the most bricks, and then takes all of that down again by hand. The effects frame benchmark repeats the same render and window teardown. Any new benchmark that needs a real level would have to copy this again. I want the level loading and the device teardown shared, so each benchmark only describes its scene. The explosion-timing comment is also inaccurate and should be corrected.

Right now `StressScene` opens the device through `OpenBenchDevice`. It then sets everything else up inline. It calls `mkdtemp` on a /tmp template and, if that works, points `vok::g_AppPath` at the result. It sets `g_StaticPath` to "data" and creates the texture manager, mesh services and body manager. Inside a block it fills an `sDrawingData` from "bat01", loads the "aurora" theme into a `cThemeRegistry` and loads the gui font texture. If the drawing data fails to load or the theme has no levels, it skips with an error. The file also defines its own `cBenchHost` and a `FullestLevel` helper. At the end it tears down in reverse order: contexts, body manager, mesh services, texture manager, buffer manager, render and window, then it runs `rm -rf` on the cache.

None of this is specific to stress testing. It is what any benchmark needs to get a real level on screen, and the render and window half is already repeated in the effects frame benchmark. So I am moving the level half into a shared header. There, a `cBenchLevelData` built from a theme name loads everything and reports `IsLoaded`. It hands out `GetData` and `GetTheme`, answers `FullestLevel`, and undoes its own setup when it goes away. `cBenchHost` moves there too, since the stress bench still constructs one from the data.

The device half goes next to `OpenBenchDevice` as `CloseBenchDevice`. It destroys exactly what that function made: the buffer manager, the render and the window. I considered one object that owns device and level together. I kept them separate because the effects bench only closes the device when it draws and never loads a theme. The split serves both benchmarks.

Ordering is the main thing to get right. The loader lives inside the inner braces, so its destructor runs before `CloseBenchDevice`. That keeps the old order: contexts, bodies, meshes and textures go before the buffer manager and render. The destructor also has to run when loading fails, because the old code tore down the services even on the skip path. A scoped object gives me that without extra code. The cache removal has to stay in the helper, and I would have it remove the directory only when `mkdtemp` actually made one. The early return when `OpenBenchDevice` fails stays as it is, with nothing to close.

While here I am fixing the timing comment. A 1.28 s flash is 77 frames at `kFrame`. An explosion every fourth frame therefore keeps about twenty alive, not exactly twenty, and 4 frames is not 64 ms. The fourth frame also has to be an even one because the level only steps on those. `kExplosions` seems to be unused, so I am dropping it, along with the includes that only served the inline setup (`unistd.h`, `cstdlib`, paths, body, mesh services, texture, levelrender_data, theme). I still need to check that nothing else in the file uses them.

To check, both benchmarks should run as before. The stress bench should report the same balls, meteors and live counters for seed 2026, and the effects bench's counters should not change. After a run, no vok_stressbench directory should be left in /tmp. A run from the wrong directory should still skip with "generated data missing: run from build/game" and should not crash during teardown.